Accuracy is scored differently from window to window. The copy score rounds half up and ignores extra letters typed, so padding a copy with junk costs nothing and 89.6 % shows as 90 %. Every accuracy, in the copy score, runs, letters and lessons, should count extra letters against the score and cut down to the whole percent below. Then no score shows more than was read, and mastery at 90 % is judged on the same number the user sees.

Today CopyScore::percent() returns floor(100·right/sent + ½) and ignores `extra`, even though the header says extra letters are shown but do not lower the score. RunRecord::accuracy() returns an unrounded double, and letter accuracies are doubles that the UI turns into text with its own wholePercent helper. So the same run can read 90 % in one place and 89.6 % in another. Rounding up also lets 89.6 % pass for mastered and 99.6 % pass for perfect. I want one shared helper: right in hundredths of sent plus extra, truncated, and 0 when there is nothing to read. I don't want to patch each caller's own formula.

In this header I only rewrite the CopyScore comments: extra letters now count against the score, and percent() goes through the shared helper. summary() keeps the "N of M right (P %)" form, but the text comes from the shared percent text. Tests should pin the cases: 0 sent and 0 extra gives 0; 9 of 10 right plus 1 extra gives 81; 896 of 1000 gives 89, not 90. The double-to-int changes in AccuracyPoint, LetterAccuracy, weakestLetter and the charts probably need a look too, for anything that still expects fractions.